When something throws during a frame of the server window, for example a job start that the controller refuses because of a bad setting or a missing file, the "Unexpected Error" popup appears. It only says that something went wrong and that the app may need restarting. It has no way to dismiss it and does not say what failed. The user has to dig through the console to learn the reason. The popup should show the error's message, wrapped so a long path stays readable. It should let the user acknowledge it and carry on with the window.

Today `guarded` catches an exception from the frame's draw callback, restores the ImGui stacks via `mark.restore()`, logs the message and sets `unexpected_error_`. That flag opens a modal that shows only a generic sentence. Nothing in the modal clears the flag, so the popup stays until the user closes the application. Yet the stacks are restored, so no half-drawn state is left behind, and the window could keep running. The message that explains the failure, such as which setting or file a refused start names, goes only to the logger.

I'll keep the text next to the flag as a new string member, `unexpected_error_text_`, set from `e.what()` in the catch block. I'll expose it with a const accessor so tests can read it. The modal prints it inside a wrap position of about 40 font sizes, because messages may quote long paths. After a separator comes an OK button that clears both the flag and the text and closes the popup. I'll use `noted_button` and `note_item_rect` so tests can find and click these items. Given this, the local-backend removal no longer needs its own try/catch that only logged. If a file can't be deleted, letting the exception leave the frame means the popup names the file, and the entry still stays, because its files are not all gone. I'll also note the downloads checkbox rect so a test can target it.

One edge case is a second error before dismissal. It overwrites the text, which is fine because the latest reason is the one that matters. A test should trigger refused starts, for example a bad bin size. It should check that the popup text contains the reason, that the popup stays up over several frames, and that clicking OK clears `unexpected_error()` and the text. It should then confirm the window keeps drawing and responding. A failed backend removal should show its reason the same way and leave the entry in place.